When a checksum list has bare "HEX  NAME" lines and no -H option, and the list's file name implies no hash, only digest lengths that exactly one hash uses get checked: Tiger, SHA384 and SHA512. Lines with 32, 40 or 64 hex digits are reported as "cannot tell which hash" and count as failures. Common SHA1SUMS-style lists under other names therefore fail outright. Such a line should be checked against every hash with that digest length. The file should be read only once, and it matches if any of those hashes gives the listed digest.

Today parseGnu takes the hash from gnuHash. Failing that, it uses hashForDigestLength, which returns null when several hashes share the length. If that length belongs to no hash at all the line is Malformed. Otherwise it becomes a ChecksumEntry of kind UnknownHash, with the hex uppercased by hand and the name kept. The check then reports CheckOutcome::Result::UnknownHash, CheckSummary counts it in unknownHash, and the CLI treats it as a failure. The data needed to check the line is already there; only the choice of hash is missing.

I'll treat an ambiguous line as a real Entry with hash left null, meaning "any hash of this length". I won't guess one hash, such as the most common of the group, because that would report a false mismatch for RIPEMD-160 or Haval files. I also won't return several entries per line, because that would break the one-outcome-per-line order and the summary counts. So the UnknownHash kind and result go away, along with the unknownHash counter. Entry's comment explains the null hash. A candidates() method gives the hashes to try: the entry's own hash, or every hash whose digest length equals hex.size(). That needs a companion to hashForDigestLength, hashesForDigestLength, which returns all fitting hashes in catalogue order. The parser uses it too: an empty result is still Malformed, one hash makes a normal Entry, and several make an Entry with a null hash. The hex is normalised with digestOf against the first fitting hash instead of being uppercased by hand. That keeps the normalisation in one place, and hashes sharing a length should share a digest text form.

The check has to change most. Consecutive lines naming the same file already share one read. Now that read must feed every hash in the union of the candidates of those lines. I'll keep one hash object per catalogue hash for the whole run, created lazily. A hash whose implementation is missing in this build yields null and has to be skipped, not dereferenced. The outcome is Ok if any candidate digest equals hex and Failed only if all differ. ReadError and Missing behave as before. The header comment on ChecksumCheck should mention that one read feeds every candidate hash.

There are edge cases. A given -H or a list-name hash still decides alone, and a wrong digest length under it stays Malformed. A run can mix a resolved SHA-1 line and an open 40-digit line for the same file, and the shared read must compute both. Lengths with no hash, such as 31, must remain Malformed.

Elsewhere, the CLI's count of proper lines can drop the UnknownHash case. Its help text should list the candidate groups: 32 digits for MD4, MD5 and RIPEMD-128, 40 for SHA1 and RIPEMD-160, 64 for SHA256 and Haval. The exit status wording loses "its hash cannot be told". Other uses of UnknownHash, probably in the GUI's result display, still need a look.

Tests should pin the catalogue order of hashesForDigestLength for 32, 40 and 64, and an empty result for 31. Parsing an ambiguous GNU line should give an Entry with a null hash and uppercase hex. In the check run, a bare SHA-1 line for "abc" should come out Ok, and a mismatching open line should come out Failed.